When selvane-cli is run with --json and the disk fills up while access.html is being written, the command still prints nothing on stdout. Scripts that read the JSON output then get no result at all. In JSON mode, this failure should also print a JSON object on stdout. The object should carry the same error text as the stderr message and an empty warnings list, and the exit code should stay 1.

Today a full disk while writing access.html makes `meetings` and `race` exit 1 and print "selvane-cli <command>: cannot write access.html: <reason>" to stderr, with empty stdout. That holds even for `meetings --json`, so a consumer that parses stdout finds nothing to parse. The error probably comes up from the write step and is reported only through the plain stderr path, with no check for JSON mode. I need to find where the JSON success output is built and make the failure path also emit a document with an "error" field and a "warnings" array when --json is given. The stderr line should stay unchanged for humans.

In the test I'll build the cause string once and use it for both stderr and the expected JSON. The expected JSON is two-space indented with a trailing newline: {"error": cause, "warnings": []}. Plain runs, `meetings` and `race scone 3`, must still have empty stdout. The check that access.html does not exist after the failure stays. The disk reason text is placed in the JSON as is, so the serializer has to escape it if it ever contains quotes.